The monitor's main form receives the alarm-bits and unit-status replies from the rectifier, but nothing ever appears on screen. Both handlers are empty, so operators cannot see alarm lamps or per-unit status on the relevant tabs even while the link is up and replies arrive. We want the alarm bits shown as lamps on the first tab and the unit status on the second tab, refreshed on every reply. If a record cannot be read, that should be logged like other dispatch failures, and whatever could be read should still be shown.

Right now `ShowAlarmBits` and `ShowUnitStatus` in `TMain_Form` have empty bodies. `DispatchReply` routes these replies to them, and the data is thrown away. The form creates no widgets for the two records. The device cache still holds leftover presence flags and AC voltages that nothing uses. The missing piece is a display: widgets on `TabSheet1` and `TabSheet2`, and decoders that turn `reply.ReplyData` into something those widgets can take.

I create the two widgets once, in a `placeStatusWidgets` step called from the constructor after the port panel is set up, and keep pointers to them as members. Each handler calls its decoder with `state_` as both input and output, then passes the resulting view to `applyStatusView`. I don't want the decoders to touch widgets directly. Keeping decode separate from apply means the decoding can be tested without a GUI. For errors I throw `std::runtime_error` carrying the view's error text. I choose that over adding a second reporting path because the comment says the dispatcher is what logs failures. Whether it really catches and logs `std::runtime_error` still needs a look. The view is applied before the throw, so a partly decoded record still updates the lamps.

Edge cases. The widgets must exist before any reply can arrive, so placement has to come before `FormCreate` and the timers start; that is probably the case. A short or garbled payload has to yield a view that sets only what it parsed and carries an error. The geometry values are fixed, so the tab layouts need a visual check. Tests should pin down decoding of a known-good payload, the partial-plus-error case, and that the throw happens only after the apply.